Opening the "View" menu on a running view should do what the program's rules say for that view. Today only the energy view reacts, by stopping the animation. Other views either run on or need their own ad hoc handling, so behaviour drifts between views and programs. Wanted: per-view behaviour that is consistent and testable. The energy view still stops and keeps Go's caption. Some views pause as Go does, so Go reads "Go" and Step is at hand.

Right now Energy_View::Build_Menus keeps the QMenu that Add_View_Menu returns and connects its aboutToShow to Stop_Animation itself. Other views build their "&View" menu through the same Add_View_Menu, but none of them gets a hook. The pendulum's physical system builds its own menu and will need its own connection. I'd rather Add_View_Menu always wire aboutToShow to a virtual View_Menu_Opened. The default does nothing, so those views run on. The energy view overrides it to Stop_Animation, and the free graph views override it with the same pause they already use when the Examples menu frees them: Pause, then set Go's caption to "Go". That keeps the behaviour in one place instead of a connect per view.

Once Energy's override exists, its local connect has to go, or opening the menu would stop the animation twice. The returned menu isn't needed there any more. A test should go through every menu of every view's bar while the view runs. It should check three outcomes against the program's rules. Runs on: the view keeps running and Go's caption is unchanged. Stops: the view is stopped and the caption is unchanged. Pauses: Go reads "Go" and both Step controls are enabled. While the view runs, the test should also check that the Step button and the pop-up Step are enabled only where the rules keep them so.